Three places each hand-write the same kind of loop: run some work on an object every interval while holding it only weakly, and stop once the object is gone. These are the desktop position save, the desktop arrangement watch and the keep-alive pings. The copies differ in small ways, such as whether the first run happens at once and where cancellation is checked. I want one shared runtime facility for this, with a test that fixes its timing and lifetime behaviour.

Today there are three loops. periodicPositionSave sleeps first, then checks isCancelled, locks the weak pointer and saves. desktopArrangementWatch locks, checks, updates inside a scope so the strong reference drops, then sleeps. KeepAliveService::pingLoop checks cancellation, locks, awaits pingAll, then sleeps. So the real variations are two. One is whether the first run happens immediately or after one interval. The other is whether the work is a plain member function or a member returning Task<void>. I'll write a single runtime::everyWhileAlive(weak, interval, memberFn, firstRun), probably in runtime/Weak.h, with a FirstRun of now or afterInterval. Now is the default, since the ping loop and the arrangement watch both run at once. The call sites then shrink to one call each, and the private pingLoop declaration goes away. The key point is that the strong reference must not outlive a single pass. If it were kept across the sleep, the loop would keep its object alive, which is exactly what these loops avoid.

The test should pin the schedule exactly, with a 10 s interval and 25 s elapsed. Immediate runs land at 0, 10 and 20 s. With afterInterval they land at 10 and 20 s. A task that itself sleeps 1 s lands at 1, 12 and 23 s, which shows the interval is counted after the task finishes. After the owner resets its shared_ptr, the weak pointer must already be expired, so nothing else holds the object between runs. Another 20 s later the spawned loop must be done.